When interleave runs with --all and ends early, its worker processes are not reliably cleaned up. A give-up or a signal that arrives while workers are being started can leave workers, and the programs they trace, running after interleave has gone. A worker whose parent dies right after the fork is never told to die. When a worker ends unexpectedly, interleave exits with status 1, which callers read as a schedule's outcome rather than as trouble. Every way of ending should kill and collect everything interleave started, and report trouble with the trouble status.

Today `startWorkers` registers `stopWorkers` through `onEndingSignal`, and each forked worker clears that again with `onEndingSignal(nullptr)`. `stopWorkers` sends SIGKILL to every worker with a positive pid, zeroes the pids, and then loops on `waitpid(-1, …, __WALL)` until nothing is left, retrying on EINTR. That cleanup only runs on an ending signal or when `collect` calls it directly. A `giveUp` elsewhere, such as a failed `pipe2` or `fork` partway through starting workers, exits without killing the workers already running. The wait loop also has no bound. On top of that, the held programs have their own separate cleanup, so there are several ad hoc clean-up paths instead of one.

The shared header now has a single registry: `holdGroup`, `holdProcess`, `endHeld` and `endAllHeld`. Signals and give-ups both use it. So the worker-specific hook goes away. The parent calls `holdProcess(worker.pid)` right after a successful fork, and `stopWorkers` becomes `endAllHeld()` plus zeroing the pids. That keeps `endAllHeld`'s own kill, its bounded collection, and its sweep of every child, which covers programs reparented to this subreaper. I considered keeping `onEndingSignal` and also calling `stopWorkers` from `giveUp`. That would couple the generic exit path to this file's worker list and still leave separate clean-up paths. The header says each process keeps its own registry, so a worker should not end its siblings. I still need to check how the child's inherited copy is handled, now that the worker no longer clears anything on entry.

There is a race in `serve`. `PR_SET_PDEATHSIG` only takes effect if the parent is still alive when it is set. If the parent dies between `fork` and the `prctl`, the worker is reparented and nothing ever kills it. So I capture `getpid()` before forking, pass it to `serve`, and compare it with `getppid()` right after setting the death signal. If they differ, the worker exits with `troubleStatus` immediately. The check comes after the `prctl`, so either the signal is armed in time or the mismatch is caught.

In `collect`, an unexpected worker end currently exits with 1. The header reserves 1 for a schedule's result and uses `troubleStatus` (3) for programs that cannot be run or held, so this path should exit with `troubleStatus`. Tests should pin down three things. A give-up or SIGINT during `--all` leaves no worker or traced program behind. A worker that dies unexpectedly yields exit status 3 and its stderr message. A parent that is killed immediately after forking leaves no orphaned worker, though that last case is hard to hit deterministically.